The end-to-end live translation test checks more than it has to. Besides what only a run with real processes can show (recognising the English, speaking the Portuguese through our own stream, muting the other application while it runs), it also checks how the translator stops and whether the other application is back on its output afterwards. Those are cheaper and more reliable to check in the unit and audio tests. The restore check here is already hedged for slow machines. I want the end-to-end test narrowed to what only it can check, with its header comment saying where stopping is covered.

Today the test subscribes to onText, onStatus and onStop and records each as a string. Right after start it asserts that the second event is the muted status. It then launches espeak-ng with the English, waits for a third event and checks that the output is loud. After translator.stop() it expects exactly preparing, muted, the first line and "stop:-". Last, it looks up the English process's sink and, only if the sink is non-empty or the process is still alive, expects "DefaultSink". That condition exists because on a slow machine the English may have finished by then, so the check sometimes tests nothing.

Stopping has a clean home in LiveTranslatorTest, with chunking, ordering and statuses. Restoring other applications' output is pinned by the audio tests. Repeating both here makes an already slow test depend on process timing for behaviour it does not own. I'll stop subscribing to onStop, drop "stop:-" from the expected sequence and drop the sink check after stop. I'll also update the header comment so "stopping" sits with the things LiveTranslatorTest covers. I could keep the restore check with a longer wait or a longer English sentence, but that only widens the race and still duplicates the audio tests.

The early ASSERT_EQ on seen()[1] can go too. The final ElementsAre still requires that the second entry is the muted status. The wait for two events before launching the English stays, so the English still starts only once two statuses have arrived. I'll leave a short comment there saying the muting is checked below. Without onStop, stop() adds nothing to the log, so the expected list is exactly the two statuses and the one text line, in that order. I still need to check whether sinkOfProcess and the optional include are used elsewhere in the file. If not, they should go so nothing is left dead.

After the change, the test should pin down that the translation is heard while the English plays, and that the events are exactly preparing, muted, then the first translated line. The inference record should still be read from whisper.jsonl as before. LiveTranslatorTest probably already asserts the stop callback with no reason. I'll confirm that before relying on it, so stopping is not left uncovered.